The per-day sending limit only counts the current run. If a user stops a mailing or reaches the day's limit and then presses Send again on the same day, the run starts counting from zero and can exceed what the provider allows. The allowance should cover every run of the mailing within the last day, so that the next-allowance time stays put between runs. Per-minute pacing should also keep mails evenly spaced without pulling in new mails while one is still waiting for its turn. Crossing provider limits can get an account blocked.

Today `Send` clears the day-limit state and starts a journal run, but nothing from earlier runs feeds into `m_handedOver`. The day check in the mail-taking lambda compares only this run's hand-overs, and `m_nextAllowance` is `m_firstHandOver` plus one day, where `m_firstHandOver` is this run's first hand-over. A second `Send` on the same day therefore gets a fresh allowance and a new next-allowance time. The journal already records each run's start and every hand-over, so the history I need is probably there once it is counted per run.

My plan is to have the journal keep a count per run start and answer how many mails runs started since a given moment handed over, and when the first of those runs started. At the start of `Send` I seed `m_handedOver` and `m_firstHandOver` from the window of the last day. When this run hands over its first mail and nothing earlier counts, `m_firstHandOver` becomes the run's recorded start (`m_runStart`) rather than the current time, so that it matches what the journal will later report. Without a journal it stays the current time. Runs that handed nothing over are skipped, so an empty run does not move the window.

Pacing cannot keep using `m_handedOver` and `m_firstHandOver` once those include earlier runs, because the formula would count mails from hours ago and never wait. It needs its own counters for this run alone, `m_handedHere` and `m_firstHere`. The wait itself is also in the wrong place. It sits inside the lambda that hands out the next mail and spins a nested `QEventLoop` there. With several connections, other connections can ask for mails during that wait, and the transport is re-entered from within its own callback. So a paced run gets one connection, by forcing `smtpMaxConnections` to 1 on a copy of the settings passed to `CreateTransport`. The wait moves to the end of a mail's end handler, after the yield, where nothing else can take a mail. I compute `spacing` before creating the transport because it decides the connection count.

The wait ends early when `KeepSendingCleared` fires. It is skipped when nothing is owed, when sending was stopped, or when no positions remain, so the run does not sleep after its last mail. I use a precise timer because coarse timers can drift by several percent over a long run, and the scaled clock makes that drift larger. The connection to the loop goes away with the loop, so no explicit disconnect is needed. `oneByOne` still reads the unmodified settings, and I want to look again at whether that still fits a paced run that is now forced onto one connection.

Beyond the journal's new query and per-run bookkeeping (which `Create` must clear), the header comment should state that the journal's runs of the last day count toward the limit. It also needs the new members.

The test should run on a scaled `SendClock` against the SMTP test server: 120 mails, 60 a minute, 100 a day. The first `Send` should hand over exactly 100 in about 99 seconds of clock time, within a few percent. It should report the day limit with a next allowance about one day ahead, leaving 20 not sent. A second `Send` straight after should send nothing and keep the same next allowance. After skipping a day, the rest of 20 should go out with no limit reported, and all 120 should be marked sent and received.